The date pickers in the contract payment plan settings window each hard-code their own upper limit of 9999-12-31. Every date box in the program should share one agreed range of dates the databases can keep. A change to that range should then reach every window, not just some of them.

Right now the picker helper in this window sets its range from frm合同收付款计划设置::noDate() up to a literal QDate(9999, 12, 31). The contract-expiry window and the contract browser repeat the same literal. The shared dates header is gaining a pair of kept-date bounds, and DateBox itself now defaults to that range. Every upper limit should name the shared bound so there is one place that defines it. I keep the lower end at noDate() because this window uses that date to mean "no date", and the picker is still set to it initially. That sentinel probably lies below the shared earliest kept date, so I can't just drop the call and rely on DateBox's default.

This window only needs the Dates.h include and the new bound. The picker's behaviour stays as it is, since the upper value is still 9999-12-31. A test could check that the picker's maximum equals kLatestKeptDate and its minimum equals noDate().